Failures from the tasks service carry their bus error name baked into the message text ("org.zem.Tasks.Error.Storage: …"), so callers have to parse names back out of strings. The name should travel as its own part of a failure and survive being raised and trapped again. The message should stay plain text, with name and text joined only where a person reads it. Tests that fake failures should stop writing names into message text.

Today a refusal's name lives inside its message. ETaskError builds what() as "<name>: <text>". Test fakes like TRefusingTasks prefix a zem::tasks error constant onto the text, and one even has to cope with a message that only looks like a named error. The cause is that EKivError and Status have no place for a name, so it rides in the text and must be guessed back out. I will give both a name field next to the code, have Check pass it on so a trapped and re-raised failure keeps it, and offer Described for the "name: message" reading. Joining name and text in one place is less fragile than parsing names from strings.

In this agent test the fake take failure only has to fail. The test checks that AgentLoop returns 1 and that nothing ends, so I am making TakeFails plain text, "the store cannot be read". A prefixed string would now just be an unnamed message dressed up as a named one. I still need to look at how the fake builds its failure from TakeFails. Elsewhere, the client tests should show "name: text" for named failures and bare text for unnamed ones. A SafeCall test should pin down that the name, message and code survive a round trip.